Two file-dialog tests, the Excel export test in GridUtilsTest and the save-dialog default-extension test in GridTest, are disabled because Qt's own file dialog sometimes never takes the scripted answer under load and hangs. They should be re-enabled and made to finish reliably.

Today both tests are prefixed DISABLED_, with a comment saying that exec() can wait forever with the answering timer already stopped. The callback passed to AnswerNextModal calls selectFile on the QFileDialog and then accept(). My guess is that under load selectFile does not land in the dialog's file-name entry before accept() reads it, so the dialog does not take the answer and keeps waiting. Adding retries or longer timers to AnswerNextModal would only make the race less likely, not remove it. I would rather have the callback fill in the name the way a user does, through a shared helper, TypeFileName(files, path), and call accept() straight after.

Both tests need the same change, so the helper should be shared, and I still need to check that it works for both the save and the export dialog. Once the DISABLED_ prefixes and comments are gone, the tests themselves pin down the behaviour. The save test checks the name filter and that Execute() returns true, and the rest of each test checks the default extension on "report" and the export to "orders".